The red-black tree's iterator trusts that its container is always a red-black tree. However, the base iterator lets anyone rebind it to a different kind of container. When that happens, moving, reading or deleting through the iterator treats that container as a tree and reads memory that isn't there. Such an iterator should refuse cleanly instead: every move and read returns -2999 and leaves the iterator as it was. An unbound iterator should keep reporting -520. Trees of a class derived from the red-black tree must keep working, and the usual case should stay cheap.

Today every entry point of KvRBTreeIterator reaches the tree through a private helper, Tree(), which is a plain static_cast of the base class's container pointer. That cast is only right as long as the iterator was built on a KvRBTree and stayed there. But container is a public member of KvVIterator, so any code holding the iterator can point it at another KvVContainer. After that, StandAtEnd, Next, Prior, GetEntry and DeleteElement read changeCount and root from an object that is not a tree, which is undefined behaviour rather than an error code. The only guard they have is a null check, and it sits in different places: in StandAtEnd it comes before everything, but in Next, Prior, GetEntry and DeleteElement it comes after the status < 0 check.

I want one place that answers "which tree am I walking, if any". The cheapest correct check compares the dynamic type of *container against KvRBTree with typeid. An exact match is the normal case and costs one compare, so it can be followed by a static_cast. For anything else I fall back to dynamic_cast, so a class derived from KvRBTree is still accepted. Always using dynamic_cast would be simpler but slower on the hot path. A type tag on the container would need changes elsewhere. Comparing typeid by address may miss a match when the type info is duplicated across library boundaries, but then the dynamic_cast still gives the right answer, just more slowly. The helper returns null both for no container and for a foreign one, and Tree() goes away so nothing can bypass the check.

The two null cases must answer differently. With no container the iterator stands at KvCONT_NO_CONTAINER, so status is set to -520 and returned. With a container of another class, the move returns KvCONT_NOT_IMPLEMENTED (-2999) and leaves status untouched, since the iterator was not moved. A second small helper keeps that rule in one spot for the mutating calls. GetEntry is const and reports through result only, so it picks between the two codes inline.

This check goes first in every entry point, before any status test. That changes one ordering: an unbound iterator whose status is already negative used to return that status from Next, Prior, GetEntry or DeleteElement, and now returns -520. I think that is the more honest answer. In StandAtEnd, a bound tree iterator whose status is KvCONT_NO_CONTAINER still returns that status without resetting. Next and Prior also gain a real benefit: the BEFORE_FIRST and AFTER_LAST branches used to call First or Last before any container check. Now the tree is known before those branches. Inside each function I use the local tree pointer instead of calling the cast again.

The class comment in the header should say that an iterator bound to a non-tree returns -2999 from every move and read and changes nothing. GetKey, GetDat and GetFlags build on GetEntry, so their documentation should mention -2999 too. SearchElement's note on its result iterator should say "another class" rather than "another type". Whether GetKey and its siblings really map every GetEntry failure to -2999 still needs a look.

A test should rebind a KvRBTreeIterator to some other KvVContainer. It should check that First, Last, Next, Prior, GetEntry and DeleteElement all give -2999 and that status is the same before and after. It should check that an unbound iterator gives -520 and stands at it. It should also check that an iterator over a class derived from KvRBTree still walks the entries in order.